Several UI test files each carry their own copy of the screenshot code. Each copy makes the screenshots folder, grabs a screen area for a window, and waits up to five seconds, raising the frame, until the screen matches what the window paints, then saves the shot. The copies have already drifted: one finds the folder through an environment variable, the others through the test binary directory. I want one shared home for this behaviour, so that a fix to the waiting or grabbing logic reaches every window test at once.

In this test fixture, Shot paints the frame off-screen with grab() and converts the result to RGB32. It then loops in QTest::qWaitFor for up to 5000 ms. Each pass raises frame_, grabs its geometry from the screen through ScreenArea, and runs a match check: either the panes are accelerated, or the inner rect, inset 8 pixels to skip the rounded corners, equals the painted image. Afterwards it uses EXPECT_TRUE on the match and on saving the shot into ScreenshotFolder(). Only the match check is specific to this file. The list-box test has the same loop with a different-pixel count as its check, and a third test builds its own ScreenshotFolder from TREVIX_BINARY_DIR.

I plan to move the grab, the folder and the wait-and-save into a shared test header. The helper is ShotWhenShown, and it takes the widget, a predicate on the grabbed image, and the name. Taking a predicate rather than a fixed comparison matters because the two fixtures compare differently. One allows accelerated panes, the other counts differing pixels. I will keep a thin ScreenArea member that forwards to test::ScreenArea, so the rest of the fixture, such as PaneArea-based grabs, needs no change. The painted image is still captured before the helper runs, and the lambda captures it by reference.

The shared helper has to keep several behaviours. It must raise the window on every attempt, since other processes may share the display. It must keep the 5000 ms budget, report the name on failure, save even a mismatched shot, and return the last grab. It also has to handle offsets between the screen and global coordinates. The remaining question is which folder rule the shared ScreenshotFolder follows, since the copies differ. A test should confirm that shots still land in the same screenshots folder.